Inside one thing the user does, such as a menu command or a button press, every read from the site database runs in its own transaction. The reads of one action can therefore see different states if another program writes between them, and each read pays for its own transaction. The reads of one action should share one consistent view of the database. That view must be released whenever the program stops to wait for the user, and when the action ends or fails. Otherwise another program could be locked out of writing while a dialog sits open.

Today `Guarded` runs the action inside a try block and then calls `ReportUnencodable`. Its catch path shows the error to the user. The `TDesktopPrompts` methods (`ShowError`, `ShowMessage`, `Confirm`, the two file dialogs, `ExecModal`) just build a box or dialog and run `exec()`. Nothing in this layer tells anyone that a user action has started, that it has ended, or that it is about to block on the user. So the database connection cannot tell where an action's reads begin and end. It falls back to one transaction per statement.

The database class can include this prompts header, so the notification belongs here. This layer must not know about the database. I want a small abstract interface, `TActionScope`, with `ActionBegun`, `ActionEnded` and `ActionWaits`. Objects register with `AddActionScope` and leave with `RemoveActionScope`; the database does this in its constructor and destructor. The registry is a function-local static vector, so it exists before any database is built. An RAII `TUserAction` fires begun and ended. A free `ActionWaitsForUser` fires waits. I prefer RAII over explicit begin/end calls in `Guarded` because an action that throws must still end its transaction. The destructor covers that without extra catch blocks.

Where the scope sits in `Guarded` matters. It has to live inside the try block so that it is destroyed before control reaches the handler that shows the error box. Then the read transaction is gone before the program waits on the user. Every prompt that blocks calls `ActionWaitsForUser` first: the message boxes, the confirmation, both file dialogs and `ExecModal`. `OpenWithShell` hands the target to the desktop and returns, so it does not wait and gets no call. I also rewrap its ternary while I am there, with no change in behaviour. The wait hook is `noexcept`, and the database's `EndRead` swallows failures. A prompt should still appear even if ending the transaction fails.

An action may create or destroy a database, and with it a registered scope, while the callbacks run. Iterating the vector with iterators would break if it reallocates during a `push_back`. So the loops go by index and re-read `size()` on each pass. Removal uses `std::erase`. Nesting also happens: a modal dialog opened inside an action can start its own `Guarded` action. The database side handles that by ending the current read on `ActionBegun` and keeping a depth count. This layer only has to deliver the calls in order.

A `TPrompts` installed through `SetPrompts` instead of the desktop one will not call `ActionWaitsForUser` unless it does so itself. That probably needs a look wherever such a replacement is used. Beyond this file, the database needs `BeginRead` before reads and `EndRead` before writes and on close. Its kept prepared statements must be dropped when the connection is closed or remade.

Tests should pin several things down. Reads inside a `TUserAction` share one transaction, begun by the first read. It ends when the action ends, including an action that throws. A nested action starts afresh. A wait for the user releases the transaction so another connection can write. Outside any action each statement stands alone. After a server drops the connection inside an action, the next action should reconnect. It should get a new statement generation and read the same counts and lookups as before.